Full-width digits and signs (such as ５, －１２, ＋３) are already accepted in dates and periods, but not everywhere a page reads a plain number. For example, a workday offset or a holidays year given in full-width form should give the same answer as its ASCII form, and it does not today. Users who type Japanese input should not have to switch to ASCII for those numbers. Separately, the help text should be checked to list every page and every option and JSON key from the page and key tables, so that no row can silently go missing from it.

Date and period parsing already folds full-width digits and signs to ASCII, but other places where a page reads a number, like the day count for workday or the year for holidays, probably parse the raw string directly. So "５" or "－１２" is rejected or misread there while "5" and "-12" work. The fix I want is to have every numeric field go through the same full-width-aware reading that dates and periods use. That is better than adding ad hoc conversion in each page, because the normalisation already exists and one shared number reader keeps behaviour the same. The exact place where each page parses its numbers still needs a look.

Edge cases are the signs. Full-width minus (－) and plus (＋) must both be read as signs before full-width digits, and multi-digit values like ２０２４ must come out whole. The test I'll write runs Calculate on pairs of argument vectors, one full-width and one ASCII, and requires that the full-width one exits with code 0 and prints exactly the same output as the ASCII one. It covers a workday offset of ５, －１２ and ＋３, and a holidays year of ２０２４, with SCOPED_TRACE on the last argument so a failure shows which case broke.

I also want the help test to confirm that the help is built from the tables. It will iterate Pages() and require each synopsis to appear with two leading spaces and a trailing space. It will iterate Keys() and require "--option" for every key with a non-empty option, and the quoted JSON name for every key with a non-empty json. That needs the PageTable header included next to KeyTable. If help is currently hand-written, this test will show any missing rows.